The headless program's --help does not cover every option it accepts. It should list --load-state FILE, --save-state N FILE, --trace FILE, --trace-from P, --trace-limit N and --break ADDRESS beside the ones it already lists. Users also need clear rules for the trailing folder argument. The run's own files (ROMs, the key log, the dump, the screenshot) belong in that folder. Paths given to options such as --keys, --digests or --save-state stay relative to the directory the user started in. A word that is not a folder should be refused by both programs before anything runs, with a clear message.

The help test checks a fixed list of option spellings for each program. For quillomark-headless it stops at --frames, --keys, --replay, --digests, --stats, -640, --help and --version. The state, trace and break options are not in that list, so nothing stops the help text from leaving them out or drifting. I'm adding all six spellings, with their argument placeholders, to the expected list. The test then fails if the help omits any of them or renders its argument differently.

The bigger gap is that nothing tests what the positional folder means. The easy way to implement "the folder holds the run" is to change into it. That would quietly move d.txt and s.qms into roms/ as well, which surprises anyone who typed those paths from their shell. The new test sets up a roms subfolder with an idle ROM set and a key file k.txt that presses F12 at frame 2. It runs the headless program for three frames with --keys k.txt, --digests d.txt and --save-state 2 s.qms, and expects the end exit code. It then checks that keys.bin, dump.bin and vortane.bmp land inside roms/ and that d.txt and s.qms land in the starting directory. It also checks the opposite for all but vortane.bmp: no keys.bin or dump.bin at the top, and no d.txt or s.qms inside roms/. Whatever the program code does, it probably needs to resolve option paths against the original working directory rather than the folder.

The refusal case covers both quillomark-headless and quillomark, each given a plain file as the folder. Each must exit with the usage code and print exactly "<program>: k.txt is not a folder: Not a directory" plus a newline on stderr. It must also leave stdout empty, which pins down that the check happens before any run starts. The argument parsing and folder handling in both programs still need a look to confirm they produce this.